The simulate command only writes sparse recordings, with fish far apart and most lines empty. That is fine for the new handling of runs of empty lines, but it gives nothing that looks like the dense streams used in the benchmarks. I want a `--crowd` option that writes such a stream: roughly 100 fish per 1000 lines across the channels, several runs on most lines, and the same bytes every time for the same arguments.

Recount must count these files exactly as the engine does. The fish-per-minute limit of 600 should still apply to ordinary simulations, but a crowded one must accept higher rates.

The block reader is gaining a fast path for empty lines: readLine can take a zero count word inline, and readEmptyLines can skip runs of them. The engine tests already cover the sparse case, where most lines are skipped as runs. What is still missing is an end-to-end file at the other extreme, where almost no line is empty and the fast path rarely fires. Without it, a regression in the ordinary record path could hide behind sparse test data. So simulate needs a crowded mode, and the CLI test should check its density, its determinism and its count.

For density I check two things. The fish rate comes from the reported recorded_fish against lines, and I keep it between 80 and 120 per 1000. The runs come from reading the .blb back with BlockReader::readRawLine and summing DetectionState::SegmentCount, which should average more than five per line. Because the test now builds a DetectionState directly, it includes the detection state header itself rather than relying on the block reader header to pull it in. For half a minute on 4 channels with size group 7, the line count should come out at 33480. I pin that number so that a change in frame timing shows up.

Determinism is checked by running simulate twice with identical arguments and comparing the bytes. Then `--json` recount has to match engineCounts on the same file with width 1000. I also want the total above a third of the recorded fish. Crowded fish merge or get rejected more often, so an exact match is not expected, but a count far below that would point to a bug.

The fish-per-minute bound needs care. Without `--crowd`, 700 must still be rejected with status 2 and the "between 0 and 600" message. With `--crowd`, a rate of 5000 over a very short run must be accepted. I keep that run at 0.05 minutes so the test stays fast. The validation probably has to move, or depend on the crowd flag, wherever simulate parses its options, and I still need to look at how that parsing is arranged.